Pruning uses more memory than it should. Peak use is inflated by a second per-row copy of the values of every tested discrete attribute, and by copying the whole grown tree before pruning begins. I want a lower peak, the same pruned trees, and budget accounting that still holds.

Today Number builds a uint16_t column in valueColumn_ for each discrete attribute the tree tests. Each column holds rowCount entries, is charged to held_, and maps any code outside 1..count to 0 (unknown). PruneTree also calls CopyTree on the grown tree up front, so the whole copy exists before anything is pruned. TreeNode also carries lower and upper, which always equal cut.

I will drop the columns. BranchesOf will point at the engine's slot column and pass valueCount as the count, so the branch reader must apply the same 1..count rule itself; that reader still needs a look. The copy becomes lazy: CopyNode copies only the root, and Seen records a grown pointer so that later nodes are copied as pruning reaches them. Each attached child will probably need its parent set. I will remove lower and upper everywhere. Tests should confirm the pruned trees are unchanged, including with out-of-range codes.